The scripted network engine used by the opening tests repeats every no-op method of the engine interface and records calls by name only, unlike the shared test stub. It should behave like that stub, logging arguments too, and the failing-step test should check exactly which call ended the build.

Today ScriptedNetBase derives straight from the engine interface. It stubs out every method it doesn't care about (snapping, node lookups, speeds, events) and pushes only bare names like "CreateNetwork" into a vector of strings. The shared StubNetBase already covers all of that and keeps a CallLog. So I'll derive from it, pass it our own log, and have each scripted override call the base method first so the call is logged the same way. GetDistanceUnits and SetNetworkFolder go through the base too. Unload and the loaded flag drop out because the stub probably provides them. I still need to check that LoadNetwork can keep setting loaded on the base. called() becomes a thin wrapper over testing::called.

Since the log now holds arguments, the table in AFailingEngineStepEndsTheBuildWithoutSettingsFiles must expect full entries. Those are CreateNetwork(roads, 0, ) for the "roads" layer, CreateAttributeFile(Attrib.txt), and LoadNetwork(). This pins down that each failure stops at that exact call with those arguments. It also covers the edge case where the empty text argument shows up as nothing after the last comma.